At startup the launcher pushes a fully transparent frame to its layered window while it is still hidden. The idea was to get the system's surface setup out of the way before the first show, but it adds startup work and wipes the frame that was just drawn. The slow-paint log line also splits drawing and present time, which is more detail than we need. Startup and the log should be simpler.

In run_launcher, after draw_view and search_warm_up, the code zeroes a.frame.pixels with std::fill and calls present_frame on the hidden window. That overwrites the warm-up render, and the first show depends on repaint to put the content back. repaint does copy glass_background into frame when the pixel counts match, and it calls draw_view either way, so the content is drawn again even when they differ. I am dropping the hidden present and the fill, so the frame keeps what draw_view produced and the first real present happens on show. std::fill is probably the only reason this file includes <algorithm>, so I remove that include too, and then confirm the build still compiles without it.

In repaint I also remove the intermediate drawn timestamp. The log keeps its threshold of took >= 25 but now reports only the total "paint took N ms". present(app, start) still receives start, so any timing done inside present stays as it is.

There is little here to unit test. The useful check is by hand: the first show after a tray start should display the correct frame, with no blank or transparent flash. The slow-paint log line should also still appear at the same threshold.